The second and third greetings pictures cross-fade into each other at every strength. Today they carry different names set in different spots, so during the fade one name prints over another and the result is an unreadable smear. The two should show the same names landing in the same place on screen, so that the fade changes only the colour, and a test should guard this.

At present greetingsCard puts each picture's names at its own centreS and width. The second uses eight names at 0.76 and 0.4, and the third uses a different eight at 0.72 and 0.34. The comment claims the two cross-fade only faintly, but in fact they blend at every strength. The third is also shown larger on screen, so even matching text coordinates would not line up. The fix is to share one list of names and to give greetingsCard an optional shownScale. The centre and width are then divided by that scale about the middle of the picture, together with the text height, so the lettering lands where the second's does. I prefer this to tuning separate numbers for the third by hand, because the relation then follows the scale and does not drift.

The test reads both PNGs. For each of the eight line bands it finds the leftmost and rightmost pixel brighter than 100 in luminance. It maps that extent to screen units, multiplying the third's by 1.3, and expects both edges to agree within 0.03. An empty band leaves first at the picture width and last at -1, which gives nonsense extents, so it may be worth an assertion. The existing side-by-side gap test against the first picture still has to pass.